The simulator's parameter-word and parameter-block tests overlap: a whole test sweeps every possible high byte just to show that unmarked words are rejected, and the block test then repeats the idea with a byte-swapped block. This goes with a wider trim of redundant tests across the suite. The goal is a leaner suite that still proves, once each, that only uniformly marked blocks decode and that a word with the wrong marker is rejected.

Right now ParameterWord.WordsWithoutTheMarkerAreRejected loops over all 256 high bytes, skips 0xA0, and expects DecodeParameterWord to reject each value built with a low byte of 0x64. ParameterBlock.OnlyUniformMarkedBlocksCount builds 1024 little-endian words of 0xA064. It checks the empty, odd-length and null cases and a block with one altered byte, and it also checks a block with every word byte-swapped. The sweep and the byte-swapped block both test the same rule: the marker must sit in the high byte. The sweep costs a separate test for what is a single comparison in the decoder.

I am folding the word check into the block test as a single near-miss, 0xA164, whose high byte is one bit away from the marker. That one case catches a decoder that masks or compares the marker too loosely, which is the failure the sweep was really guarding against. I am dropping the byte-swapped block. Its words read as 0x64A0, so they probably fail the same marker check already covered by the near-miss word and the mixed block. I will confirm that DecodeParameterBlock really goes through that word check before relying on this. The null, zero-length and odd-length expectations stay as they are.